When a pharmacist opens a patient from the pending-requests list, the screen assumes his requests still wait. If another workstation has already served or cancelled them since the list loaded, the pharmacist still gets a request screen for work that no longer exists. Opening such a patient should instead say, by name, that his requests were served or cancelled at another workstation, open nothing, and drop him from the list. Other patients must still open as before.

Today mnuPending_Click takes the patient id from column 1 of the current row and goes straight into the admission and billing checks and then the request screen. It trusts that the list is current, but the list is only a snapshot from when it was loaded. Before any of that I'll run a small query against station.tbNurseCommunicationFile for a PH line with this IDNum and an empty RecordStatus (COALESCE handles NULL). If none is found, I show an informational MsgBox built from the name in column 2 and take the row off flexMSHList. I'm checking for open lines rather than reloading the whole list because it is one cheap query and leaves the rest of the list alone. I skip the check when the id is empty, so clicking a blank row behaves as it does now.

To drop the row, I remove the current item if it is a data row, meaning at or beyond fixedRows. If it is the only data row, I blank its cells instead of removing it, so the grid looks like an empty list. Existing tests that open patients now need a pending request seeded, because the new check would otherwise stop them. A new test should cancel one of two listed patients' requests through another connection, then check three things: the exact message text, that no screen opens, and that only the other patient is left. Opening the other patient must still open frmCommEntry.